The network document can only be built when handed a model window, so a benchmark that measures the cost of building a network must also create and tear down an unrelated window. The document should stand alone: building a network should need no window at all.

Today BM_BuildNetwork makes a TModelWindow and passes it to the TNetworkDocument constructor. That is because the document reads and writes counts, extents, templates and display state through the window it holds. The window has to outlive the document, so the loop resets doc before window. The benchmark builds a network, not a window, so this coupling is pure noise. It probably also skews the heap figures taken between PauseTiming calls and the bytes_per_node counter.

With the document keeping only its views as listeners and its own Counts, it gets a default constructor. The benchmark then makes just the document and drops both the window and its reset. The rest of the loop still calls Hash.BalanceCells, checks soundness and resets doc. Other callers need a look, since anything that still constructs the document from a window or reaches view state through it will break. This likely includes HashTable calls that need a view, such as FitTemplate. The benchmark should still report the error "the network is not sound" when it applies, and bytes_per_node should now count only document memory.